Starting the program a second time while it is already running with the same settings file opens a second full console. Both copies then drive the same sound channels and write the same settings file, which can lose or mix up changes. A second start should instead bring the already-running console to the front and exit, while runs with different settings files stay independent.

Right now main wires up the message presenter, services and quit handler, then goes straight on to build the MediaControl, the sound API and the forms, and finally enters the event loop. Nothing checks whether another process is already using the same settings. The natural key for "same instance" is the settings file that will be written, so I key the guard on the resolved write path from settings::IniFileLocation for the application file path. That keeps two copies with different ini locations working side by side. The check has to run before the MediaControl and sounds exist, so a second process never touches the audio devices. If claiming fails, the guard hands over a show request to the first process and returns an exit code, and main returns that code at once. The guard object can report errors through the existing message presenter.

Raising the window can only happen after the forms exist, so I register the show-request handler late, next to the termination-signal hookup, and call a bringToFront helper on forms.console(). A request that arrives before that point probably needs to be queued or dropped; that needs a look in the SingleInstance code. Tests should pin down that a second claim on the same path hands over and exits, that a different path claims on its own, and that a stale lock from a crashed run does not block startup.